When the currency string is empty, the currency format text that UseLocale builds keeps a formatted positive section (",0.00;-,0.00"). The wanted format has an empty positive section (";-,0.00"), so positive values fall back to the general format and 1234.5 prints as "1234.5". Negative values should still print as "-1,234.50". Currency fields without a symbol should then display as the display formats expect.

Today, for an empty CurrencyString, the generated CurrencyFormatText is ",0.00;-,0.00". The existing test comment even says "the positive section stays formatted". So a positive value with no currency symbol gets thousands separators and fixed decimals. The wanted behaviour is different: with no currency, the positive section is left empty, and positive values are formatted generally. I'll change the builder behind UseLocale so that when the currency string is empty it emits nothing before the semicolon. It still emits the negative section with the sign and ",0.00", using the digit count from the settings.

The builder code itself still needs a look to find where the positive section is assembled. Other currency strings ("kr", "R$", quoted "a'b") and the de_DE format must stay unchanged. The test table entry for the empty currency should expect ";-,0.00" and still produce "-1,234.50" for -1234.5. A separate check should pin the positive side: with Invariant settings and a cleared CurrencyString, FormatFloat of 1234.5 through the resulting format gives "1234.5". That confirms FormatFloat really treats an empty positive section as the general format.